The comments in the image control's multipage tests have grown long. Several run over two lines to say what one would do, and the file's opening summary lists every topic instead of naming the areas covered. One comment is also wrong. It says a 16 x 8 pixel JPEG at 300 dpi (EXIF only) comes out at 38.4 x 19.2 pt, which is ten times the true size. I want each comment cut to one tight line that still says what the test pins down, with correct figures, so a reader can trust them. The tests themselves should behave exactly as before.

The file opens with a three-line summary listing each test topic in turn: what each member writes, JPEG passthrough into PDF, leftovers after a failure, BigTIFF, gathered PDF appends, JPEG resolution and killed-run work files. One line naming the multipage members, the page writers' size limits and a killed run's work files covers the same ground and is quicker to read. The same applies inside the tests. The TIFF size-limit comment, the note on another target flushing gathered PDF pages, and the two notes in the JPEG resolution test each spend two lines on one idea. I can shorten all of them without losing what the assertions are there to show.

The JPEG comment is the one that matters most. At 300 dpi, 16 pixels is 16/300 of an inch, and at 72 points to the inch that is 3.84 pt. The 8-pixel side comes to 1.92 pt. The comment says 38.4 x 19.2, so anyone checking the expectations against it would be misled. I am correcting it to 3.84 x 1.92 pt and keeping the second half of the sentence: with no resolution at all, a pixel becomes a point. For the TIFF size-limit test I am dropping the separate 165-page and 163-page gigabyte figures and keeping the part that explains the limit: PackBits may grow each row by one byte in 128, which takes 163 A4 pages at 300 dpi past 4 GiB. The table below the comment carries the exact cases.

I am changing no code in this file. The page counts, bit depths and expected widths stay as they are, so the tests keep checking the same things. The one risk is that a shortened comment drifts from what the code does. For each one I am checking the claim against the assertions beside it: the gathered widths, the copy receiving the document's pages, and the decoded 256-colour pages and unstated-resolution TIFF taking the default. The decoded 256-colour note shrinks to "decoded pages too", which still states the point.

The writer tests in the companion file get the same pass. The palette and old-bytes comments become single lines, and the locale test's explanation keeps its reason: the decimal comma, and building the locale because the system may lack one. There, the TIFF writer test also builds its sample raster once before the compression loop instead of on each pass. That is a small tidy that leaves behavior unchanged. Nothing new needs testing. The existing suite should pass unchanged.